The shared POSIX helpers are awkward to use. Marking a descriptor close-on-exec returns a bare int, where -1 and -2 stand for the two fcntl steps. Every caller has to turn that into its own error codes or step numbers. The descriptor guard can't be moved either, so a lock taken in one function can't be handed to its caller or kept inside a lock object. The wanted outcome is that the helpers report failures in the project's common status form, that a descriptor's single owner can be passed along, and that the header says plainly what its one-call helpers return.

Today set_cloexec returns 0, -1 when F_GETFD fails, or -2 when F_SETFD fails. Each caller switches on that. The session lock maps it to SESSION_E_GETFD or SESSION_E_SETFD. The sel lock has its own SEL_LOCK_E_* steps and a text table for them. FdGuard closes its descriptor on scope exit, but its move operations are deleted. So functions like fwd_state_take and sel_lock_take fall back to release() and return a raw int, and the caller has to close it later by hand.

I am making set_cloexec return a Status with Step::fdflags, the captured errno, and the failing fcntl command, F_GETFD or F_SETFD, as its value. The distinction callers relied on survives, and no second step enum is needed. The path is left null because set_cloexec doesn't know it; sel_lock_take fills it in itself. open_lock_file, lock_whole_file and lock_holder stay as they are. Each maps to one system call, and the -1-with-errno convention fits them. I'm writing that down at the top of the header, which now includes lib/status.h.

FdGuard gets a default constructor holding -1, and both constructors become constexpr. It also gets a noexcept move constructor that takes the other guard's descriptor through release(), and a move assignment. The assignment closes any descriptor it already holds, guards against self-assignment, and leaves the source at -1. Copying stays deleted.

Some callers need a look. The session lock must set errno from the Status before calling fail, because fail probably reads errno. The sel lock can drop its step-text table. The forwarder state lock can hand its guard back through an out-parameter.

Tests should pin down three things. A moved-from guard closes nothing. Move-assigning over a live descriptor closes the old one exactly once. A failing set_cloexec reports the right command in value together with the right errno.